Keyboard shortcuts for menu commands, such as Ctrl+M to toggle the mini nav and Ctrl+. to stop GPS, only work while the main window has focus. With the nav data window or mini nav window active, pressing them does nothing. They should work from any of the GPS windows, so users don't have to switch back to the main window first.

The existing test, MenuCommandsReachTheController, triggers actions such as toggleMiniNav and stopGPS directly on desk.controller, so it proves the actions are wired up but not that their key sequences fire. The actions are probably attached to the main window, and Qt's default window-level shortcut context then limits them to that window. When the nav data window or the mini nav window is active, the keys go nowhere. I'll make these actions reachable from the GPS windows, either by also adding them to those windows or by giving them an application-wide shortcut context. Which one fits depends on how the controller builds its actions, and I still need to check that.

The test needs to send real key clicks, not call trigger(). It shows the main window and the nav window, makes the nav window active, and sends Ctrl+M. It then expects mnOn() to be true and mnItem() to be checked, so the menu state stays in sync. Next it makes the mini nav window active and sends Ctrl+., expecting gpsController() to be null. That needs QTest and QApplication, and events must be processed after each step.